The history report overstates how many ports are in service on each day. Today a day's "ports in service" counts every port that took a call, dial-out ports included. Yet inbound callers can only reach the ports that answer calls. On the 7 March 2009 golden day, this gives 30 ports where the answering pool is 20. That skews the sizing comparison and the exhaustion date built on it. The per-day figure should count the ports that take calls: the answer ports, or the server's line counts. Stored history figures computed the old way must not be reused.

The history day record documents portsInService as "the ports that took calls", and that is what it holds now: every port that carried anything on the day. The capacity figures it is built from now tell answer ports apart from dial-out ports. Answer ports are the ones that took an inbound call, and the server's count of lines available to take calls counts them. So the history figure should mean the answer ports, or the line counts the server reports (probably something like largestLinesAvailable), rather than every port with calls. Dial-out ports placed calls and took none, so counting them inflates the pool that callers compete for.

The field keeps its name and type. I'm changing what fills it and correcting its comment, not adding a parallel field, because consumers already read portsInService. The history cache stores these figures in a fixed binary layout. That layout doesn't change, but the meaning of the stored value does, so I'll bump the cache's format number. Old entries then count as misses instead of quietly feeding the old port count back in. The busy hour also moves onto the answer pool's real-time traffic in the capacity code. Cached busy-hour values would be stale for the same reason, so the bump covers both.

While I'm in the header, I'll let the formatter realign the trailing comments in HistoryDay and HistorySummary. It will also wrap the long heatmap declaration. That is cosmetic only.

The golden test should pin the 7th to 20 ports in service, with the busy hour starting at 12:15 and about 0.98917 Erlangs. Ports needed should stay at 5, and so should the peak lines in use. A day with no inbound calls still needs a look, to confirm it falls back to the line counts rather than reporting zero.